sign() finds out which conversion protocols an argument supports (__mpz__, __mpq__, __mpfr__, __mpc__) by making separate attribute lookups on every call, and it checks for Fraction with a test of its own. This is slow. It can also disagree with how the constructors and converters classify the same object. sign() should classify arguments the same way the rest of the conversion code does, and it should do so cheaply.

Today sign_fn skips probing for mpfr and exact float. For everything else it calls has_attr(x, "__mpq__"), then possibly has_attr(x, "__mpz__"), and later both "__mpfr__" and "__mpc__" for the real fallback. It also tests is_fraction(x) twice. The converters elsewhere now use a per-type protocol record, type_info(Py_TYPE(x)).bits with P_MPZ, P_MPQ, P_MPFR and P_MPC, along with is_fraction_value and call_protocol. So sign() is probably the odd one out: it pays for repeated lookups and uses a classification that can drift from theirs. I will read the bits once, forced to zero when own_real holds, so an mpfr or exact float never probes. Then I derive has_mpq, the mpz branch, and the "mpfr but not mpc" test as (bits & (P_MPFR|P_MPC)) == P_MPFR. I will also compute the fraction check once, guarded by !own_real.

The branch order stays the same: mpz protocol (only when there is no mpq), then fraction or mpq, then real types. A float subclass still reaches the protocol checks, because own_real covers only exact float. The to_mpz and to_mpq failure paths now go through conversion_failed, so I should check that sign() still reports a bad protocol result sensibly. Tests should cover objects with only __mpz__, with both __mpz__ and __mpq__, with __mpfr__ alone versus __mpfr__ plus __mpc__ (the latter gives a TypeError), Fraction, a float subclass defining __mpz__, and plain float and mpfr.